The stratum-size limit for the likelihood is all or nothing. A fit either caps enumerated strata at kMaxSubjectsPerStratum or, under LIMITS OFF, takes strata of any size. Users want the session's limits to set the largest stratum a fit, the exact test and Firth's method will accept, so these can differ and be tuned. This matters because one cap does not suit every method.

Today `within_limits` rejects a stratum only when it has both cases and controls, the view's `any_stratum_size` is false, and the stratum has more than `kMaxSubjectsPerStratum` subjects. `prepare_exact` has the same check. The Firth command passes either `kMaxSubjectsPerStratum` or `std::numeric_limits<int>::max()`, depending on `limits_on`. So every consumer works out the cap from a single boolean. I am replacing the flag with an integer on `StrataView`, `stratum_subjects`, which defaults to the banner's limit. `arrange_groups` fills it from the data's limits. The check becomes `s.size > data.stratum_subjects`, and there is no special case left. An integer covers "off" with `kUnlimited` and allows any cap in between, which a second boolean could not do. Strata with no cases or no controls still skip the check. The sum of stratum sizes must still not exceed `subjects`.

The tests that set `any_stratum_size = true` now set `kUnlimited`. Tests should show two things. First, a stratum larger than the default cap is still `too_large`. Second, setting `kUnlimited` gives the same results as the old flag did. The comment on `FitStatus::too_large` also needs updating.